The loudspeaker records keep their own count of seven frequency bands (125 Hz to 8 kHz), which duplicates the octave-band count used by the materials code. The two can drift apart. The speaker layout, the balloon code and the tests should all take their band count from the one shared octave-band definition.

The speaker header declares its own band constant, SPK_BANDS = 7, with the comment 125 Hz to 8 kHz. This constant sizes the sensitivity, rated_power, q_factor, efficiency and impedance arrays in SpeakerHead, the balloon array in SpeakerRecord, and the per-band arrays in PlacedSpeaker. spked_rotate_balloon_bytes loops over SPK_BANDS * SPK_BALLOON_ROWS rows of SPK_BALLOON_COLS bytes each, so it uses the same constant. The materials side already has OCTAVE_BANDS in materials/octave_bands.h. Keeping two names for one quantity invites a mismatch. I'll include that header in the speaker header, drop SPK_BANDS, and use OCTAVE_BANDS everywhere, including the rotation loop. I'll also remove the unused SPK_OFS_MANUFACTURER and SPK_OFS_DESCRIPTION while I'm there.

The stored record layout must not move. The field offsets in the comments (76, 104, 146, 160, 174, 188), SPK_BALLOON_SIZE of 18648, and the balloon at offset 512 of a 19160-byte record all assume seven bands. So OCTAVE_BANDS probably needs to be 7, and I should check that before relying on it. The existing tests are the check: they should only swap the constant name, and the record-image, rotation and directivity tests should still pass. Those tests confirm the stored sizes are unchanged and that the rotation still covers every band's rows.